When the data source has rows read ahead from the end (for example after jumping to the last record) and those rows can't simply be placed, they are thrown away and the cursor falls back to the rows read in order. This happens when the count query fails or when the ahead block overlaps rows already read. Instead, the rows read ahead should land in their proper places, keeping the current position and any changes made to them. Views showing those rows should be told they changed.

Today settleAhead asks for a count of the record source and computes first as total minus the size of m_ahead. If the count fails (total < 0) or first falls below m_rows.size(), it resets m_ahead, clears m_aheadFirst, and pulls m_pos back to the last in-order row when it was ahead. That loses the user's position near the end, and it loses any edits made to the ahead rows. When no count is available I can read the rows in order to their end and use m_rows.size() as the total. For this I probably need a fetchAll that does not try to merge on its way, which needs checking. I clamp first at zero and shift m_pos the same way as before.

If first is at or past m_rows.size(), it becomes m_aheadFirst as before. Otherwise the ranges overlap. I copy the ahead rows over the in-order rows from first up to min(total, m_rows.size()) − 1, so edited rows win, then drop the ahead block. I emit dataChanged only when last ≥ first and last < m_modelRows, because rows the model has not exposed need no signal. A test should cover three cases: a failed count, an overlap that keeps an edit and the position, and a short table where first clamps to 0.